Importing an Access file whose date columns hold values outside 1900–2099 does not bring those dates across correctly. mdb-export writes day 00 for them, so dates like 1898, 0632 or 9999 get lost. The import should carry the OLE date stored in the file through whole, so old and far-future dates keep their true year, month and day in the target database.

The import reads Access data, and the comment I am adding states the problem plainly: mdb-export writes day 00 for dates outside 1900–2099. Any date path that relies on its text form therefore loses those values. The file itself stores OLE dates, which are a day count from the OLE epoch and have a wide enough range. So the fix belongs in how the importer turns a stored date into a value, and that conversion still needs a look. Reading the OLE value directly is better than patching the text output, because the text has already thrown the day away. While I am in the import command I also move the VESK_MDB_CHARSET hint out of the footer and into the file option's help text, so it shows where the file is named.

The test goes next to NorthwindTest as its own MdbDatesTest. It opens datetest.mdb as WIN1251, imports into the first target, and reads IDCol and DateTimeCol ordered by IDCol. It expects 6 rows, and rows 1–4 must format as 2021-12-02, 9999-01-01, 1898-01-01 and 0632-01-01. Those cover a normal date, the top of the range, just before 1900, and a year far back that has to keep its leading zero. Rows 5 and 6 probably exist only to fix the row count.